A running share gives the user little to act on when its links do not work. When no public link comes back, the screen cannot say why, which relay address was tried, or offer a retry or a route to the server setting. When a public link is made, nobody checks that it actually answers from outside. On a machine with several network adapters the LAN link quietly uses whichever address is picked automatically, and the user cannot choose another. Users need to see why sharing failed and be able to fix it from the share screen.

Today the controller finds the LAN address once, when it serves. `_lanIp` runs `HttpShare::lanIp` off the UI thread, gets the result back in a small `LanLookup` record, and returns a single optional string, and `_becomeReady` gets only that string. Nothing records which adapter the address came from or which other addresses were usable. On the public side, `_connectPublic` tries the relay, and the state carries only `publicTried`. There is no reason, no address that was tried, and no check that the published link responds. That is why the detail screen has nothing to offer beyond the link itself.

For the LAN side, `_lanIp` will return a `LanPick` holding the chosen ip, its interface name, and the list of choices. The choices list stays empty unless there are at least two, so the card shows a menu only when a choice exists. The pick reads the preferred adapter from the `lanAdapter` preference. I want the automatic choice and the menu to come from one listing, otherwise they could disagree if adapters change between two calls. So `_pickLan` takes a snapshot of `addresses()` in a local `NetworkInterfaces` subclass and passes that same snapshot to `HttpShare::lanIp`. `chooseLanAddress` switches the running link and remembers the adapter for later shares. It has to ignore any choice that is not in `lanChoices`, because a stale menu entry must not set an address the machine no longer has.

For the public side, the state gains `publicReason`, `publicAddress` and a `Reach` value. After `_publishLink`, the controller sends one HEAD request for the page through the relay, using a `QNetworkAccessManager`. That request is controlled by `verifyPublic` and `verifyTimeout` in `Environment`, so tests can switch it off or shorten it. The manager is owned by the controller and has to be dropped in both the destructor and `_teardown`, after the generation is bumped, so a late reply cannot land on a new share. `_teardown` also clears `_publicHost`, `_linkHost` and `_lastLink`. `retryPublic` either asks the relay again, from the start if the server address changed since `_publicHost` was set, or just repeats the fetch when the link exists but did not answer. `_publicFailed` takes the generation so stale failures are ignored. Elsewhere, the detail screen gets wired up to the retry, settings and firewall actions.

Tests should pin down several things. No choices appear with a single adapter. The preferred adapter wins while it is present. An unknown choice is a no-op. A verification failure sets Unreachable with a detail, and success sets Verified. Teardown during a verify leaves state untouched. Retry after the server address changes starts a new tunnel.